The file-changing calls (rename without replacing, copy a file, delete a file) and the content loader's plain-text reading report their outcome as an optional error. That reads backwards: a true value means the call failed, so callers write things like "if deleteFile(path)" to mean "if deleting failed", which is easy to misread and to get wrong. Calls that return a value already report through a result object whose check means success. These calls should report the same way, with success tested as success, so every call site and test reads the same.

Today renameWithoutReplacing, copyFile and deleteFile, and the helpers behind them, copyContent and the temporary file's putInPlace, all return std::optional<OsError>. They return std::nullopt when they succeed and an OsError when they fail. In the same functions, the calls that yield a value, such as ReadOnlyFile::open and the temporary copy's creation, return an object that tests true on success and hands over error() on failure. So one body holds "if (!source) return source.error()" beside "if (const auto failure = copyContent(...)) return failure". The two read in opposite directions. In FileOperations this gives "... || deleteFile(path)" as a failure test and "if (failure && ...)" in copyInto.

I want the no-value calls to use the same result type as the value calls, probably as Result<void>, so that ok() means the work is done and error() gives the OsError. I could keep the optional and only rename the variables to "failure" at each caller. But that leaves the truthiness inverted at every new call site, and it keeps two reporting styles side by side. A single type also lets copyFile pass a Result<ReadOnlyFile>'s error straight through, as it already does. I still need to check that Result<void> exists with an implicit conversion from OsError and an empty success state; if it does not, it has to be added first.

Inside the file the mechanics are simple. Each std::nullopt becomes a default-constructed success ({}), and each return of an OsError stays as it is through the implicit conversion. Where a helper's failure is passed on, as with renameWithoutReplacing inside putInPlace and copyContent inside copyFile, I test !ok() in an if-with-initializer and return the result object itself. That needs Result<void> to be copyable into the return. The early success when a file is copied onto itself, and the successful early exits in copyContent, become {}.

The callers need care, because the optional allowed comparisons that are not valid on a result. copyInto compared "failure == OsError::AlreadyExists", and the optional made that safe when the call had succeeded. Now it must be "!copied.ok() && copied.error() == OsError::AlreadyExists", so error() is never read on a success. The rename handler's "*failure" becomes renamed.error() behind the same guard. The delete check flips to !deleteFile(path).ok(). The content loader's pump and readPlainText follow the same pattern: "!failure && wanted" becomes failure.ok() && wanted. There the local keeps its name, which now reads a little oddly, but it does not change the behaviour. The header declarations change to match, and their comments still hold.

Other callers of these functions elsewhere in the project still need a look. Any that tested the optional for truth will now fail to compile or, worse, silently mean the opposite if the result type has an operator bool. So I should grep every use rather than trust the compiler alone.

The tests compare outcomes with QCOMPARE against std::optional<OsError> values. Rather than teach Result<void> equality and printing, I would add a small helper in the test that maps a result back to an optional error. That keeps the existing expectations word for word: AlreadyExists when renaming onto a taken name, NotAFile for a folder, NotFound, and AccessDenied for a write-protected file. On the copy side it keeps success for a fresh copy and for a Replace, AlreadyExists for a Refuse, and untouched content after each refusal. The tests should still pin down that behaviour is unchanged, only the reporting.